Screen readers get nothing useful from the drive list in the main window. Its rows are painted by the owner, so no row has text a reader can speak. Moving the selection announces nothing, and a rebuilt list leaves readers holding stale rows. Blind and low-vision users need each drive row read aloud and need selection changes announced. Rows should also stay sharp on scaled (high-DPI) screens.

Right now TOwnerDrawList only knows how to paint a row into rowImage_ through drawItem_ and how to offer a tooltip. Nothing exposes per-row text, so an accessibility interface has nothing to ask. SetItemIndex and SetCount change state without telling QAccessible. I'll add a handler the owner sets, mirroring SetDrawItem and SetToolTip, returning an AccessibleRowText for an index. The list asks it on demand rather than caching, because the rows can be rebuilt from inside paint. The AccessibleText wrapper guards against a missing handler and out-of-range indices. An accessible interface (installed from the constructor, living in its own file) also needs each row's geometry and the keyboard row, so I expose RowRect and FocusIndex publicly rather than letting it reach into private fields.

On events: selection changes send a Selection event on the child, plus Focus only when the widget has focus so readers aren't yanked away. SetCount sends ObjectReorder so readers that keep copies drop them. AnnounceSelection must bail when itemIndex_ is negative. Separately, rowImage_ should be checked against devicePixelRatioF before each row paint and reallocated when the ratio differs, since the list can move between screens. The window-height test should pin that the granted height holds every row across common ratios.